The preview player's title cuts a file name at its last backslash, so a file on a Linux filesystem named "D:\rec\show.mpg" shows as just "show.mpg". Backslash is an ordinary filename character on POSIX, so the title should show the whole name after the last slash.

Today the title is built from the opened path by taking what follows the last separator. The separator check probably treats both '/' and '\' as separators, so "/media/Vidéos/D:\rec\show.mpg" becomes "show.mpg". On the systems this player targets, paths use only '/', and a backslash inside a name is just a character. Cutting at it hides part of the real file name and can make two different files look the same. The fix is to split only on '/' rather than on any separator. A general path helper might also treat backslash as a separator, so whatever code produces the title needs a look for that.

The existing test in TitleFollowsState already opens that backslash name. It should now expect "D:\rec\show.mpg  " with the usual two trailing spaces. Its comment should say that a backslash is an ordinary character. The UTF-8 cases, "Vidéos" in the directory and "Vidéo d'été.mpg" as a name, should still decode and read as they do now. The relative-name case should stay as it is.